When the program quits through a signal or the window's close button rather than the quit overlay's confirm, the running state is never told. It therefore cannot save what a quit must keep. The game needs one notice of the quit, whatever closed the window, delivered while the states and game data are still whole. The tests should be able to observe it.

Right now only hxGameAction::onQuitConfirm calls the top state's onLeave before closing all windows. Any other way the window closes skips that, and shutdown goes on to run the queued change, the fade, and then releases the game before the states. The test harness in this file works around the missing notice by hooking onRelease to reach the top state, which is fragile. I'm adding a virtual hxGame::onQuit, empty by default. A "quit" shutdown step calls it after the rendering drain and the audio flush, ahead of the queued change. I'm also moving the states' release ahead of the game's, since the states hold its context record. hxGameAction overrides onQuit and guards it with a flag so the confirm path and shutdown don't both call onLeave.

In the RecordingGame test double I override onQuit to journal "game.quit" and call an optional onQuitting callback. The basic-state tests can then move from onRelease to onQuitting. A test should pin down that "game.quit" comes before the queued change and release entries, that the top state is still reachable at that point, and that onLeave runs only once.